When a folder is catalogued as a virtual disk, choosing any other folder on the same file system offers that disk as the one to update. The folders share serial number, label and capacity, so a "music" disk gets replaced by a scan of "photos". A virtual disk should match only the folder it stands for. Drive buttons whose caption has no usable character also get spare shortcuts such as A or B, which read like drive letters; they should get no shortcut. A folder disk should be named after its folder, and only removable media should be offered for ejection.

Right now `IsDiskCandidate` accepts a catalogued virtual disk when the volume matches, both sides are virtual, and the chosen folder exists. Nothing checks which folder the disk was made from. On one file system, every folder has the same serial number, label and capacity, so any virtual disk from that drive is a candidate for any folder chosen there. The existing table test cannot catch this. It uses one folder, the test directory root, and the catalogued virtual disks in it carry no `VirtualRoot` at all.

The fix is to compare the disk's stored `VirtualRoot` with `query.VirtualRoot`, and I keep the existing `DirectoryExistsEx` check alongside it. I could compare the strings as they are, but the stored root may carry a trailing slash where the chosen path does not. So the comparison belongs in a helper, `SameVirtualRoot`, that normalises both paths. I still need to confirm what that helper does with separators. I do not want to fold the folder into `SameVolume`, because the whole-drive cases would then have to pass an empty folder through the volume rules.

In the test I create two real subfolders, "photos" and "music", and add a `diskFolder` field to each case. When that field is set, the catalogued disk's `VirtualRoot` is written with a trailing "/" on purpose, so trailing-slash tolerance is covered. The chosen folder is always "photos". The existing "both virtual" case becomes "same folder, capacity ignored" and still expects a match. The new case, a virtual disk for "music" when "photos" is chosen, must not match. The "catalogued virtual, whole drive chosen" case gets a folder too, so it fails for the right reason and not merely because a root is missing.

For shortcuts, `AssignDriveShortcuts` currently falls back to the first free character from A–Z and 0–9 when a caption has no usable letter or digit. For "/" that gives A, and for the second "1" it gives B, which looks like a DOS drive letter and misleads. I drop the fallback and leave the key null. The shortcuts test then expects null for entries 1 and 5, while "Stick" keeps S, "SD card" D, "/media/sam" M and the first "1" keeps '1'. The add-disk form's tooltip also stops appending the key, since the key is underlined in the caption under the button.

Two small helpers come with this. `VirtualDiskName` takes the last path component after stripping a trailing slash, and it returns the path itself when nothing is left, so "/" stays "/". The form uses it to name a folder disk instead of using the volume label. `MediaCanBeEjected` accepts media types 0 to 15 except hard disk, network and RAM disk. The form uses it, once a drive is chosen, to enable the eject checkbox only for media that can be taken out; with no drive chosen the checkbox stays enabled. Out-of-range values such as 255 must be refused.

The tests should pin the folder name with and without a trailing slash and the root case. They should also cover ejectable types (floppy, CD-ROM, removable, Zip 100) against non-ejectable ones (hard disk, network, RAM disk, 255). The cast to int in the second loop keeps both lists of one element type. The form wiring, such as hiding the properties button when no hook is set and enabling the virtual-root checkbox before a drive is chosen, sits outside this test file and still needs checking by hand.